The security audit has no line for whether the agent is contained. It never says whether the gateway and the commands its agent runs are walled off from the service's and the app's data folders and processes. Users reading the audit cannot tell whether that operating-system boundary is in force, or why it is not. The audit should report this alongside the other checks, with the reason when containment is missing.

run_security_audit builds its list from a fixed series of checks: token alignment, version, gateway health, service, config secrets and trust boundary. Each comes from a small function returning the result of check(id, title, ok, summary, detail). Whether the agent's commands run inside a sandbox is never asked. The health view and a new gateway command are gaining the same fact from base::agent_containment(), so the audit should use that source too, not probe on its own.

I'll add a containment_check in the anonymous namespace. On success it gives a plain explanation of what the sandbox keeps out. Otherwise it reports failure with base::kNotContained as the summary and c.reason as the detail, so the wording matches the health item. I'll place it right after gateway_health, since both concern the gateway. agent_containment may run bubblewrap, so the audit could get slower; that is probably acceptable. A test should pin down the id "agent_containment" and both the passing and failing shapes.